In grid layout, an item with an aspect ratio, no usable width and no set height, stretched to its row, currently gets its width from its row height through the ratio. That is wrong when every column it spans is flexible with a zero (non-intrinsic) minimum and a definite width is being shared out. Those columns take no contribution from such an item, so its ratio-derived size should not affect their sizing.

Today `stretched_ratio` holds when there is no `ratio_percent`, the aspect ratio is positive, the width is effectively unset (absent, or a percentage whose spanned columns are non-flexible or include an intrinsic minimum), there is no own height, and `stretches_to_row` is true. When it holds, the item's width comes from its stretched row height through the ratio. The cause of the bug is that this ignores the columns the item spans. If all of them are flexible with a non-intrinsic minimum and a definite `space` is being distributed, the columns should take nothing from this item, yet the derived width still feeds into their sizing.

I plan a helper beside `spans_intrinsic_minimum_column`. It returns true only when every spanned column is `flexible()` and has no `intrinsic_min()`. `stretched_ratio` then also requires `space` to be present or that helper to be false. I prefer this to changing `spans_flexible_column`, because that predicate means "any" and other conditions such as `width_unset` rely on it. A column that is flexible but has an intrinsic minimum keeps the current behaviour. The flex sizing pass probably needs a check. Tests should cover a ratio item stretched to its row across zero-minimum flexible columns, both with a definite container width and with an indefinite one.